The Detail Setting dialog and the other dialogs (About, result dialog, detail pages) take their size from whatever font the widget inherits. They do not use the font their dialog-unit layouts were designed for. On some systems this makes text overflow controls, tabs get cut off, and pages whose templates are wider than the dialog get clipped. The legend labels, column headings, inquiry-string previews and the property grid's name column on the detail pages are also too narrow or misplaced. The dialogs should use the intended dialog font consistently, and the Detail Setting window should be wide enough for every page and for the full tab strip.

Today CDetailDlg computes m_units from font(), which is whatever the application or parent supplies. It then fixes its size from a 350×268 DLU rectangle. The same pattern runs through CResultDialog, CDetailPage and CAboutDlg. Because the base units come from an arbitrary inherited font, every DLU conversion drifts from what the templates assume. The fix starts with a single shared dialog font, applied with setFont and also used for BaseUnitsOf, so that the widgets render in the same font the units were measured from. For the detail dialog, I want m_units built from DialogFont() in the initializer and the font set in the constructor body. I also want the literal 350 named as a constant for the template width, because I need that value again below.

The width is the second problem. Some pages have templates wider than 350 DLU. The LunAndStr page computes its widths from TemplateWidth(), so its content can exceed the dialog. The tab bar can also need more room than the dialog offers once there are enough pages. A fixed width from the constructor cannot know this, because pages are added in ReloadSettings. So after the pages are added and before they load their settings, I'll compute a fitting width. I start from the template width and take the maximum of that, each page's TemplateWidth() converted to pixels plus the sheet frame, and the tab bar's size hint plus the frame. For the frame I use twice the sum of the style's PM_DefaultFrameWidth and one. That is a heuristic covering the sheet's border and the tab bar margin, not an exact measurement. Then I set the fixed width, stretch m_pHexView to match, and call PlaceSheet. PageAt can return null, so that case has to be skipped.

Growing only the width is deliberate. The height stays at the template's 268 DLU, and the sheet is only ever widened, never narrowed below the template width. FitSheet runs on every reload, so the width can grow again if the set of pages changes. It cannot shrink below the base template.

The page-level fixes belong with this. On LunAndStr, the last heading, preview column and LUN string fields need room computed from TemplateWidth(), and the previews should use a fixed-pitch font at the dialog font's size. On page 1, the legend positions need correcting, the name column should size to its contents within bounds, and the combo boxes in coloured rows should take the row colour. A test should check that the dialog width is at least the widest page template plus the frame and at least the tab bar hint. It should also check that every dialog's font equals DialogFont().